The R package can fit a model and score new samples, but it cannot cross-validate. It also always fits with the cyclic solver. To pick w and lambda, R users have to leave R, prepare a data folder, draw folds with Orvane-folds, run Orvane-cv, and read its summary back in. The package should run the same search from R on a matrix, classes and a tree. It should produce the same summary text and edge warnings as Orvane-cv, use the same fold files, and apply the same automatic lambda grid. Both fit and cross-validation should let the user choose the converged or cyclic solver, matching the programs.

Today orvaneFit does everything in one body. It checks w and lambda, reorders the matrix columns to the fitted tree's leaves with orvaneTreeText, builds a SampleTable, reads the tree and checks the sizes and class numbers. It then builds the Data and passes both the data and the released tree into a Logistic that runs Train and Learn. Nothing else in the file can reuse that preparation. A cross-validation needs exactly the same study: the same column order, tree and checks, so its folds and grid match what Orvane-prepare and Orvane-cv would see.

I plan to pull the preparation out into prepareStudy, which fills a PreparedStudy. That struct holds the Data (freed by its destructor), the tree as a unique_ptr, the tree's text, the ordered taxa, the left-out taxa and the graft count. The w check moves into weightOf, and the solver name check into isConverged. checkWeights stays a separate call, because the cross-validation has to check every w in its list. Since the study now owns its data and tree, the fit can no longer hand them over to Logistic. Instead it gets selectRows(study.data, {}) and study.tree->copy(). I am assuming an empty row list means every row. I need to confirm that in selectRows before relying on it. The fit then runs fitConverged with default ConvergedOptions, or the old Train/Learn pair, and its return values come from the study.

For orvaneCv I want to reuse the search itself rather than write a new fold loop in the bridge. That means the Testing object, summarise, summaryTable and edgeWarnings, so the summary text matches cv_summary.tsv byte for byte. Testing reads its folds from sets files under a prefix. So the bridge draws folds the way Orvane-folds does: one mt19937 seeded once, with drawFolds called per repetition. It writes them with writeSets, which now has to move out of the folds program into the validation folds library so both can call it. The R side chooses setsPrefix, probably a temporary path. Testing has to accept per-w grids and optional ConvergedOptions, and expose a gaps vector. I still need to check that its constructor takes them in the order I pass them, including grids[0] as the base lambda list.

When no lambdas are given, each w gets its own grid. lambdaMaxOf computes the top on all samples, and logSpacedGrid spaces nLambda values down to lambdaRatio times that top. If the top is not finite, is zero or less, or overflows a float, I stop with a message. If the top is above 0, the message says some coefficient is unpenalised; otherwise it says there is nothing to learn. Either way it asks for explicit lambdas. Given lambdas must each be finite and at least 0.

The inputs get checked before any work starts. ws must be non-empty. When the grid is automatic, nLambda must be 2 to 1000 and lambdaRatio strictly between 0 and 1. repetitions and jobs must be at least 1. seed must be a whole number in the uint32 range, since it arrives as a double from R. tol must be from 1e-12 to below 1. folds must be from 2 up to the sample count, and that check can only run after preparation, once N is known. A failed flush on a sets file is an error. The result returns the summary, the warnings, each w's grid, the number of fits, and the count of gaps above tol, so R can warn about fits that did not converge.

Tests should pin down several things. The summary and fold files from R should equal Orvane-folds plus Orvane-cv on the same seed and grid. The auto grid should match -lambda auto. A converged fit should write the same model as Orvane -train -solver converged. A bad solver name, seed, folds, nlambda or lambda_ratio should each raise its R error.